Listing features with only a bounding box and/or a level limit is slower than it should be. These common requests currently go through the full directory walk that exists for pattern filters. They should be answered quickly by checking each location's position and level directly. They must select and page exactly the same locations, in the same order, as before, and that includes boxes that cross the antimeridian.

Today, FeaturesApi::items has a branch for nearest-point queries. Everything else falls into the general branch, which builds a selected vector of Location pointers from snapshot->entries() and filters them. The comparison test says that path is the directory's walk, selectLocations. For a query with no name or region pattern, that is, when q.filters.narrowsTree() is false, the walk does nothing useful. The only tests that matter are the box and the level, and they can run in one linear pass. To make that pass cheap, the snapshot keeps a packed array of Spot, with latitude, longitude and level, filled in the same walk order as entries_. That way index i in spots lines up with entries()[i]. The check has to match LocationFilter::admitsPosition. The level must not exceed levelLimit. Latitude must fall inclusively between south and north. The longitude test is inclusive and switches to an "or" when west > east, so antimeridian boxes work. Paging counts matched across all entries and only pushes results in [first, end), so numberMatched stays a full count. I assume parseBox fills the four bounds, and I keep the ±90/±180 defaults when there is no box.

The test runs each box twice, once alone and once with continent=*, which forces the walk. One box is ordinary and one crosses the antimeridian, both with level 2. It asserts that numberMatched and the features match exactly, which covers both order and membership.